The code that starts the game's program for a test, waits for it to end, collects what it printed, and finds its window on the X server sits inside the end-to-end program test, partly in its fixture. The X server helper is also tied to that test's folder and namespace. Other tests that need to launch the built program under a display cannot reuse any of this without copying it. Make these pieces shared test support that any test can use, and keep the end-to-end program tests behaving exactly as they do today.

Today the program test file holds three pieces of general use. One is a free function `run` that forks, execs a command and returns its exit status. Another is a `RunningGame` class that forks, changes into a working folder, sends stdout and stderr to `stdout.txt` and `stderr.txt`, sets `ALSOFT_DRIVERS` and execs `TINSEL_PROGRAM`. The third is a fixture method `wait_for_window` that polls `display.shown_window("Tinsel & Solder")` every 50 ms until `patience` runs out. `RunningGame::wait_for_exit` polls `waitpid` with `WNOHANG` every 20 ms against the file's `patience` constant and returns the exit status, or 128 plus the signal number. The X server wrapper sits under the e2e folder in `game::program_test`. Because of all this, another test that wants to drive the built program has no way to get at these pieces.

My plan is to move the X server wrapper to the shared support folder and into `game::test_support`, next to `WorkingFolder`. The process helpers go into a new shared running-game header. They should not depend on anything specific to this file. So `RunningGame` takes the program path as its first argument instead of reading `TINSEL_PROGRAM` itself, since that macro is probably only defined for this test target. `wait_for_exit` takes the patience as a parameter instead of reading this file's constant. The window search becomes a free function, `wait_for_game_window(display, patience)`, which keeps the window title in one place. The fixture keeps a one-line `wait_for_window` that passes its own `patience`, so the test bodies barely change. The call sites only gain `TINSEL_PROGRAM` and `patience` arguments.

I could leave `RunningGame` here and have other tests copy it. Copies of fork and exec code drift, though: one copy fixes the `chdir` failure exit, another forgets to reap the child. Passing the path and the timeout explicitly also lets a second test run a different binary, or wait longer, without a new variant of the class.

Behaviour must stay the same. The destructor still sends SIGKILL and reaps the child only when `child_` is positive. `wait_for_exit` clears `child_` once it has reaped the child, so the destructor does not kill a reused pid. The child exits with 126 if it cannot enter the folder and 127 if exec fails. Output is read from the two files relative to the folder, so `output()` still works after the child is gone. `Rgb` and `WindowId` now come from `test_support`, so this file needs using-declarations for them, `XServer` and the new helpers. The includes that only served the moved code can go: fcntl, signal, wait, unistd, fstream, iterator and memory.

Other places need a look too. The build rules for the e2e target must point at the moved X server sources and add the new support header and library as a dependency. The X server header's include path changes. Any other file that included it from the old location, or relied on the old namespace, has to follow. The X headers should stay confined to the source file, as its comment says.

The existing three tests are what should pin this down, and they do not change in substance. The main menu test opens the window, starts the story on a click and ends with exit status 0 when the window is closed. Save and Quit exits with 0 and leaves no save files. With a missing sound driver, the program reports no sound and still plays scene 0 through. If they pass unchanged, apart from the extra arguments, the move has kept the launching, waiting, output capture and window search intact.